The class that records which of several alternate byte codes a text used for the same character, and later writes them back, carries the code page 932 prefix in both its name and its header path. It should have a shorter, general name, used consistently by its callers, the file survey, streaming and the fuzz checks. Behaviour must stay exactly the same.

Today Cp932AlternateCodes lives in cp932_alternate_codes.h. It notes runs of double-byte codes whose character other codes also decode to, and its Restoration puts those codes back where Encode reports alternateCodesAt. The fuzz check includes that header, fetches StandardCodes() and, for TextEncoding::Cp932, restores the encoded bytes before comparing them with the input. The only need here is the name. I rename the class to AlternateCodes and move the header and source to alternate_codes.h and its matching source file, keeping the members, the Run struct, the nested Restoration and the logic untouched. I don't add an alias for the old name, so nothing is left half-renamed.

The fuzz file changes only its include, the StandardCodes call and the restoration line, which now fits on one line. FileKind, FileSurvey and its Notes, the streaming code, Whole and the survey check switch type names the same way. Build files that list the old source probably need updating too, so I still need to check them. No new test is needed. The existing encoding, decoding and survey fuzz checks, the last two of which compare restored bytes with the original, should keep passing unchanged.